The app has no way to record and upload sessions from its QML screens. Users need a recordings feature: screens should be able to start and manage recordings, list past ones, and keep a local record of them across runs. This should be wired in at application startup.

Today runApplication builds the shared NetworkClient and hands QML a set of controllers through qmlapi::provide: auth, chat, chat protocol and updates. Each one is owned by the app object, and the registration file exposes it to QML as a singleton through lend. Recording has no controller in that set. I follow the same pattern: I construct a RecordingController from client.config() with &app as its parent, and I register it in QML as a singleton. One row of the recordings list gets its own creatable RecordingModel element, so that each screen can own an instance. I add a foreign struct for it next to the existing ones.

Recordings also need local persistence, so I call initDatabase() during startup. It has to run before the engine loads QML, so that the first screen can already query the list. I still need to check how initDatabase behaves if the database cannot be opened, and whether it should run before the controller is constructed.

On the dev server, upload routes and a data directory (a temporary one when none is configured) let tests upload a recording and then check what the server's upload store received.